Two sound checks in the kill tests are wrong in opposite ways. The check that sound handed over before a kill is kept skips its first milliseconds, so a loss at the very start of a file would pass unnoticed. The check that a block microphone's sound has no gaps fails on a loaded machine even when the recording is correct. Both should be tightened or relaxed so that they catch real losses and do not fail without cause.

In soundHandedOverBeforeAKillIsKept the loop that looks for every captured millisecond starts at kPlacementMs, not 0. The comment explains why: the helper reads its origin with its own clock call before the writer starts, so the first milliseconds can seem to come before the writer's start. On a loaded machine that difference grows, and the test hides it by not checking the start at all. The helper is changing so that its clock keeps the tick that the writer's first frame reads (noteNextReading and notedReading), and deliverSound then takes that tick as its origin. The two starts are then one reading, which removes the reason for skipping. I start the loop at 0 and drop the comment, so a loss at the start of the file now fails the test.

In soundOfABlockMicrophoneIsKeptUpToTheKill the longest run of quiet samples, divided by 8 to give milliseconds, may not exceed 40. The microphone allows 50 ms of delivery jitter. A block that arrives later than that is dated by its arrival, so the time it was late stays silent, and under heavy load this is more than 40 ms. A lost or wrongly dated block leaves at least the 128 ms that the microphone hands over at a time. I name the limit kGapMs, set it to 100, and record the reason in a comment, because 100 sits between a late block and a lost one. I leave the firstHeard check at 40 and do not change kQuiet.